When the LAN port list (③) has fewer comma-separated items than the WAN port list (①), the port-forwarding input should be rejected with its own clear message: "③ポート番号の項目が①より少なくなっています" followed by the LAN text in parentheses. A mismatched count leaves some WAN ports with no LAN mapping. The keep command should refuse such input exactly as open does, with the same message.

The invalid-input table already covers LAN values that are too high, not numeric, or have an empty item. Each entry has an exact message in Expected, such as "③ポート番号に空の項目があります(9000,,9001)" for LanEmptyItem. Nothing covers a LAN list shorter than the WAN list, for example WAN "8000,8001" against LAN "9000". That pairing leaves a WAN port with no counterpart, so it should be refused. I will add a LanFewerItems case marked not protocol-related, like its LAN neighbours. Its expected text is "③ポート番号の項目が①より少なくなっています(9000)", echoing the raw LAN string in the same style as the other ③ messages. The validator itself probably needs a count comparison after the per-item checks, so that empty or out-of-range items still report their own messages first. That ordering needs a check.

The keep command is expected to refuse whatever open refuses, with the same message. So I will add the pair {"8000,8001", "9000"} to its RefusesWhatOpenRefusesWithItsMessage cases too. Equal counts and an empty LAN field must stay accepted, since ProtocolSctp and similar cases use an empty LAN. This case does not decide whether a LAN list longer than the WAN list is allowed.